The scenario description of the desktop can set up a schematic tab only with bare instances: a handle, a symbol, a reference, text properties, and selected and unresolved flags. The schematic model has grown. Instances now have a place, an orientation, pins, a component and property flags. Schematics also have wires and a selection kept in the order it was made. None of this can be written in a scenario or read back from the desktop dump. Scenarios and dumps should describe a schematic's contents the same way the schematic family does, including wires and selection, so tests can build and check whole schematics.

Today this file parses and writes schematic tabs by itself. It has its own small helpers: onlyKeys, text, boolean, integer, props and propsJson. `loadSchematic` accepts a fixed set of keys ending at "instances". For each instance it reads handle, symbol, ref, properties, selected and unresolved. A missing handle defaults to `nextHandle()`, and a handle below 1 or a repeated one is rejected. `windowsJson` writes the same shape back out. That fit the old `Instance`, which lived in the documents header with a `ref` field and a `selected` bool.

The model has now moved into the schematic family's own header and changed shape. The reference is the `ref` property, read through `ref()`. Properties carry flags. An instance has `at`, `orientation`, `pins` and `component`, and the per-instance `selected` is gone in favour of a selection on the schematic. The old loop here cannot even compile against that, and patching it field by field would give a second description of a schematic. That description would drift from whatever the schematic family's scripts and tests use.

So I take the instance, wire and selection handling out of this file. I call a shared pair instead: `loadSchematicContents` to fill a `Schematic` from JSON and `schematicContentsJson` to add its contents to an object. They live in the schematic family's JSON module. The generic readers (onlyKeys, text, boolean, integer, the properties reader) move to a common scenario JSON module, which I pull in with `using namespace sj`. I rename `props` to `propsFromJson` there. The graph loader keeps its own curves loop but uses the shared properties reader for the graph and its curves. The document-level fields stay parsed here: path through `docPath`, untitled, title, mode defaulting to "Veldrane", modified, readOnly. `loadSchematic` has to admit "wires" and "selection" next to "instances", or its onlyKeys check would reject them before the shared code sees them.

There are edge cases to keep. Handles must still be positive and unique, and a missing one still gets the next free handle. That now depends on the shared loader doing it, so I need to check it does. An instance's "ref" key probably has to become the `ref` property, and the writer must not drop it. Whether an old "selected" key on an instance is still accepted or now rejected is for the shared loader to decide. I should look at how it treats a selection naming a handle that is not there. Property flags matter too: if the shared `propsJson` writes them, the dump of document and graph properties changes. The writer still emits "name" on each tab, which `loadSchematic` does not accept. That is unchanged, so the dump is not meant to be fed straight back, and I leave it.

Elsewhere the documents header has to drop its own `Props`, `Instance` and `Schematic` and include the schematic header. Anything in the documents family that read `i.ref` or `i.selected` must move to `ref()` and the schematic's selection. `blank()` and `nextHandle()` now come from the shared `Schematic`, so I should check they still mean what this family expects. The file writer already records placement, components, pins, embedded symbols and wires, so saving is not my concern here.

Tests should pin down several things. A scenario with instances carrying a place, an orientation and pins, along with wires and a selection, should load. The desktop dump should then show the same contents in the same form the schematic family's scenarios use. An unknown key on a tab or an instance must still be an error naming its path. A duplicate or non-positive handle must still be rejected. Graphs with curve properties must load and dump as before.